gegu-import takes --code, --stock-name, --date, --float and --encoding once for the whole run, so every CSV gets the same values. Exports of two different stocks that name neither their stock nor their date cannot go into one data file, and neither can a mix of float and ordinary holder tables or of UTF-8 and GBK files. These options should apply to the CSV files that follow them, until given again. Misuse should be refused clearly rather than passing silently: such an option with no file after it, -o given twice, or an output path that is one of the inputs.

Today run() reads every option from line.values, a map keyed by option name, and the files from line.positional. The order of the arguments is lost. A second --code quietly replaces the first, and a second -o does too. The settings, including code, date, stock name, encoding and floatHolders, live in one gegu::ImportSettings shared by every file. Nothing in the tool can say "this code for a.csv, that code for b.csv", and running it twice does not help, because each run writes a whole data file.

I want position to carry meaning, as many command-line tools already do: a file option applies to the CSVs after it until it is given again. For that the parser has to keep the arguments in order. parseCommandLine will gain an ordered list of (option, value) pairs, with an empty option for a positional. values and positional stay, so other callers keep working. In run() I walk that list with a current gegu::FileSettings and give each file a copy of it. ImportSettings keeps only what belongs to the whole output: history and fullNames. The Importer has to change to match. read() takes the file's settings, and readNames() takes an encoding, so a names list honours an --encoding given before it. I considered tying each value to a file by name, such as --code a.csv=600036, but that is clumsier to type and breaks on file names that contain the separator.

Ordering brings new mistakes, and I would rather refuse them than guess. A file option that comes after the last CSV applies to nothing. I track the last such option in a pending value that each file clears, and fail naming that option. --names is a value of its own, not a setting for later files, so it does not set pending. -o given twice now fails instead of last-wins. Since I am touching output anyway, I also refuse an output that is one of the inputs or a names list. I use std::filesystem::equivalent, so a hard link or symlink is caught too, and I pass an error_code so that an output that does not yet exist simply compares unequal. Otherwise --force could write over the export it was reading.

The messages are scattered as literals through run(). I am gathering gegu-import's own words into an enum and a words() function, and adding a fail overload for it. The summary line moves into summaryLine() so run() stays readable. Warnings become gegu::ImportMessage values read through text(), and the import's titles are printed before the warnings. The GUI's warning loop and errorLine, which now calls message(), need the same adjustment. The help text has to describe the file options as their own group and give an example. The --code error now names the exchanges it accepts.

On the output side, the .part file is named from the target's folder rather than the target's name, so a long target name cannot push it past the system's limit. On Windows it is hidden until the rename. outputTarget now rejects a path with no file name, such as out/, ., or .., with a hint like out/gegusj.rar.

Tests should cover several things. Two files with different --code values each get their own stock. A shared --date before both applies to both. --float before one file marks only that file. An option after the last file fails with status 2 and writes nothing. -o twice fails. -o pointing at an input, directly or through a link, fails. An --encoding gbk before --names decodes the names list that way. A trailing -o with a single file still works.